This source file no longer matches the formatter style used elsewhere in the project. Several constructs are hand-packed: the function enum sits on two lines, several case labels share a line, one long validation condition is wrapped at an odd point, and the export macro's continuation backslashes are aligned to a narrower column. Running the formatter over the tree therefore produces a diff here, so formatting checks fail and unrelated edits pick up noise. The file should be formatted the way the formatter wants it, with no change in behaviour, so future changes show only real edits.

The file defines `enum class Fn` with sixteen enumerators for the functions the library exports. `nameOf` maps each one to a name by indexing `kFunctions` with the enumerator's integer value. Most of the file already follows the formatter, but a few places were laid out by hand. The enum is written as two dense lines. `expectedRecords` and `execute` stack several `case` labels on one line, for example `case Fn::ModStart: case Fn::ModStop:` and the `TowarMax`/`OWiaz`/`ODBarkod` group. The range check in `readConfiguration` is wrapped before `mux > 4`, even though it fits further along. `WINIP_EXPORT` aligns its backslashes short of the column limit and splits the `__asm__("__" #name)` label across two lines, leaving `"__" #name);` on a line of its own.

None of this is a bug. The trouble is that the formatter disagrees with each spot. Whoever runs it next gets these hunks mixed into their own change, and any formatting check in CI fails on this file. The cure is to accept the formatter's output, not to argue with it.

The alternative the code invites is to wrap these blocks in `// clang-format off` / `on` to keep the compact enum and grouped labels. I'd rather not. The compact forms save only a few lines, and exemptions pile up and let style drift return. The formatter's output has one label and one enumerator per line, and that reads fine. Stacked labels also make it easier to see which functions share a branch. So I let the formatter rewrite these places and touch nothing by hand.

Because this is layout only, I check the points where reflowing could change meaning. Enumerator order must stay exactly as it is, because `nameOf` relies on `Fn` and `kFunctions` lining up by index. Splitting the enum onto separate lines keeps the order. Stacked `case` labels fall through to the same body just as the same-line labels did. The `readConfiguration` condition keeps every comparison: `mux < 0 || mux > 4` moves onto one line and `channel`/`timeout` start the continuation. The macro is the riskiest part. Every line still needs a trailing backslash, and the `__asm__("__" #name)` label has to stay attached to the declaration so the exported symbols keep their `__`-prefixed names.

The same formatting pass touches the neighbouring files. The header's `kFunctions` initializer and the `Goods` comments get realigned, and the test file's include order and case tables get rewrapped. Two things there go slightly beyond whitespace. `Fault::key` and the test's `goodsLine` build strings with `std::string(...).append(...)`, probably to satisfy a lint rule on string concatenation. Separately, the register loader gains a check that refuses a path that is not a regular file, so a FIFO never blocks the read. That check is a real behaviour change and deserves its own note, but it does not touch this file. I keep this file strictly to layout.

For testing, nothing in this file should need a new unit test. The existing suite, which loads the library through `dlopen` and calls each exported name, should pass unchanged. That confirms the macro still produces the `__ModStart`-style symbols and that each function still maps to its name. The check that fixes the outcome is the formatter run in dry-run or check mode over this file: it should report no changes, so the file stays formatted from now on.